When a 3xxx or 9705 eBox operation fails on the host semaphore or on a bad command word, the recorded error location and the syslog "Wait fail"/"Signal fail" line name the shared helper's source file. They do not name the operation that was called. The location should point at the operation's own source file, such as its fan control or power-button file, so that a failure can be traced to the call that caused it.

Today Chip9705Cmd, Chip9705Update and Chip3xxxUpdate record errors with QLIBC_ERR_RECORD and log with QLOG. Both of these probably capture the location where the macro appears, which is inside the shared helper file. Every failed Wait or Signal, every failed 9705 GPIO read or write, and every bad command of 255, is therefore reported against that one file. I want the caller's file and line instead. I'll rename the helpers to Chip9705CmdAt, Chip9705UpdateAt and Chip3xxxUpdateAt, taking file and line as leading parameters. The header then gets macros under the old names that pass __FILE_NAME__ and __LINE__, so existing call sites pick up their own location without edits. Inside the helpers, QLIBCErrorSet takes the passed file and line, and the log path calls syslog with a "%s:%d Wait fail" or "Signal fail" prefix. The alternative is to make every operation record its own error after the helper returns. That means touching each call site, and it would lose which step failed.

For the 3xxx test, the report mode varies by operation. Some operations log and some set QLIBC_ERR_EXEC. The test should pin the error file when the code is EXEC, and otherwise check that the captured "Wait fail" log message starts with the file name followed by a colon. I'll cover fan control, the LED disk status-all control and the 3826 power-button disable, using WaitFails. The last one also needs IsPowerBtnDisabled stubbed. A 9705 test should check the file name for both a failed Wait and a bad command word.